When an album's working thumbnails are built, each photo's conversion sets up its image buffers from scratch and drops them again afterwards. On albums with hundreds of large photos, this repeated allocation wastes time and makes memory use churn during the thumbnail pass. The buffers used while scaling one photo should carry over to the next within the same album pass. Output, error handling for photos that cannot be decoded, and the stop and status behaviour must stay exactly as they are now.

MakeThumbnailsAndTiles walks every picture in the album. It checks StopRequested between steps and updates the status text. When makeWorkingThumbnails is set, it calls MakeThumbnail, which skips existing temp files unless RecreateTemp is on. Otherwise MakeThumbnail calls MakeWorkingThumbnail with the box size, Upscale, sfNearest and the log. Because MakeWorkingThumbnail holds no state between calls, whatever rasters it needs are probably allocated and freed on every photo. That per-photo allocation is the cost I want to remove.

I'll have the caller own a TThumbnailRasters object. I declare it once before the loop in MakeThumbnailsAndTiles and pass it by reference through MakeThumbnail into MakeWorkingThumbnail. I rejected a static or global cache inside MakeWorkingThumbnail. It would keep large buffers alive after the pass ends and would couple separate albums or threads. Scoping the object to one album's loop makes its lifetime obvious, and the memory goes away when the function returns. The MakeWorkingThumbnail signature and its definition in the other file have to change to match. TThumbnailRasters also needs a definition there, and any other callers of MakeWorkingThumbnail need a look.

Edge cases need care. If a photo throws ImageError partway through, the rasters may be left with half-written contents or odd dimensions. The next photo must not depend on them, so MakeWorkingThumbnail should resize and overwrite, never trust what is already there. Photos skipped because their temp file exists never touch the rasters, which is fine. A test should convert a sequence of photos of differing sizes, including a larger photo followed by a smaller one and an undecodable file in the middle. It should check that each thumbnail matches what an independent, fresh conversion produces.